The search service watches the corpus by default, so edits are indexed within seconds while it answers queries. There is no way to turn that watching off. On read-only media watching is pointless, and when measuring performance it adds noise. Operators need a command-line switch that disables watching, so that changes are picked up only at the next start. The switch should appear in the usage line and in the help text.

Today `Take` handles each value option by name. `--port` and `--memory` take numeric ranges through `ParseNumber` and return a plain message when the value is out of range. `ParseCommandLine` feeds `WalkValueOptions` a table that pairs each option name with a description of its value. `ServiceOptions` probably already has a `watch` member, or has to gain one defaulting to true; I need to check that and make sure the service reads it before starting the watcher.

The new option takes exactly "on" or "off", and anything else returns a message in the same style as the others, quoting the bad value. I'm using a value option, not a bare flag like "--no-watch", because the walker and the table are built around name/value pairs. Accepting "on" also lets scripts state the default outright. Its table entry says "on or off" rather than "a value", so an error about a missing value tells the user what is expected. Matching is exact: "ON", "true" or "1" are rejected, not guessed at.

The usage line shows "[--watch off]", since off is the only value anyone needs to pass. The help text explains the default behaviour, what off means, and why someone would choose it.

Tests should cover three things. First, "--watch off" clears `options.watch` and "--watch on" sets it. Second, a wrong value such as "yes" yields the exact error text. Third, a missing value is reported through the walker's usual path. A help-text check would confirm the new line is present.